On the open-issues tab of the BMTH window, pressing F2 does nothing. Users expect F2 to run the tab's search against its list, using the key typed in its search field. Without it they have to reach for the mouse and click the search button.

buildOpenIssuesTab wires the export and exit buttons and the grid's currentRowChanged to setDjcx. Its search action, probably the btnSearch4 button held in the local `search`, only runs on a click. No key on this page triggers it. I want F2 scoped to this page and not to the whole dialog, because other tabs probably have searches of their own. So I bind it through the key-preview helper in widgets/keys.h: I include the header and call TKeyPreview::of(page)->bind(Qt::Key_F2, search). That routes the key to the same button the mouse clicks, so both paths share one behaviour and I don't copy the search logic. I still need to check that bind accepts a button and that the preview catches F2 while the grid has focus.

The window test should switch to tab index 3 and put an issue number into tKey4. It should then send F2 to the issues grid and expect exactly one row. After that it clears the key, clicks btnSearch4 to restore the full list, and confirms the current tab is still 3 before it moves on.